The screen history that "_ANTERIOR" goes back through only ever grows. A stand switches screens all day, so over a long run the list keeps growing without limit. Only the most recent screens should be kept, with the oldest dropped, and going back should still walk through those recent screens in order.

Right now, when GoTo moves to a normal screen, it appends the current screen to m_screenHistory whenever the current screen is not empty. The only thing that shortens the list is going back, which takes the last entry. A menu and a section visited back and forth all day never go back far enough to offset this, so the list grows for as long as the program runs. I want a fixed cap, kScreenHistoryLimit, set to 100 and public so the test can refer to it. After each append, if the size is over the cap, I drop the first entry. This keeps the latest screens last, which is the order the back path already relies on. A ring buffer would avoid the removeFirst shift, but with a cap of 100 that cost is negligible, and a QStringList keeps the ScreenHistory() accessor unchanged.

The test pins down the steady state. After 5000 transitions, each followed by firing the timer, the size should equal the limit exactly. The last entry should be MENU4998, because MENU4999 is the current screen and not yet in history. Two "_ANTERIOR" steps should then show MENU4998 and then MENU4997, which proves that trimming the front leaves the back order intact.